A yard made with `vembactl init` today has its configuration, tables, counters, first administrator, sounds and pictures, but no ticket forms. Operators then have to bring forms in by hand before they can print a ticket. Init should also put the sample ticket forms into the new yard's folder, so the yard works right away, and it should report how that went.

At present runInit creates the yard and works out the folder from made->configFile's parent path. It installs the sounds through scale::installSounds into folder / "sounds" and prints lines for the folder and the configuration and a status line for the sounds, with a "none (...)" fallback that carries the status message when installing fails. In GUI builds it also writes the artwork into folder / "library". Ticket forms are never written, so a new yard has none, even though the header comment claims init makes a working yard.

I plan to follow the sounds pattern exactly. Right after the sounds step I call a sample-forms writer, tickets::writeSampleForms(folder), which returns a status-or-value. I print "ticket forms: " with the value when it succeeds, and "none (message)" converted through text::toUtf8 when it fails. A failure should not abort init, just as a sounds failure does not, because the yard itself is still usable. I pass the yard folder rather than a subfolder and leave it to the writer to decide where the forms go; that layout probably needs a look. I also update the header comment and add the include. A test should check that init produces the forms and prints the "ticket forms:" line, and that a failure in the writer still lets init finish and prints the fallback line.